Whether a resistor arm counts as negative, with -0.0 counted and NaN not, is a design rule. Today it sits with the resistor text formatting, so design code depends on display code. The rule should belong to the attenuator design, with its test beside the design tests.

Today isNegative is declared in design/resistor_text.h, and its comment explains that the formulas give -0.0 for an arm that cannot be built. The check itself is ohms < 0.0, or ohms == 0.0 with std::signbit set. The attenuator code includes resistor_text.h, probably for this function alone, so a design module leans on display code. The resistor text is moving out of design into a text directory and the zelmarino namespace. I am moving isNegative and its comment into design/attenuator.h and defining it next to minimumLoss. The text code will then call design::isNegative and include attenuator.h, so the dependency runs one way: from text to design.

The test that pins the rule moves with it into this design test file, which needs <limits>. It covers four cases. -0.0 and -1e-300 count as negative. +0.0 does not. Negative NaN does not either, even though its sign bit is set, because NaN == 0.0 is false. The resistor text test keeps only its infinity checks, and those now name design::FloatError.